Renumbering a profile of the older numbering goes wrong whenever codes move on. In a chain (0815→1100, 1100→1300) or a swap (1100↔1200), a master object is refused as a collision because another profile object holds its code before the update, even though that object gets a new code in the same run. Whether it works also depends on the order of the master's records. A conversion killed half-way is no better: the next start treats the table as already converted. Chains and swaps should convert in any order, and an interrupted conversion should finish cleanly at the next start.

As the header comment reads now, a master object is appended, or given to the object matched by its old code, only when no other object of the profile holds its code. That check looks at the profile as it is before anything is written. In a swap, each half blocks the other. In a chain, whether a move succeeds depends on whether the object holding the target code has already been moved on, so the master's record order decides the outcome. The rule I want is that a code collides only when it would be held twice once the update is done. The implementation side finds every master object's record before writing anything and judges collisions against the final state.

The second gap is interruption. A profile counts as older-numbering only while it lacks ALT_CODE (`first = !hasField(*table, altCode)`). A run killed after the table was restructured leaves ALT_CODE in place, so the next start would match the table by its codes and leave a half-converted mess. The fix notes the conversion stage under the table's name in UPDATE.INI. The restart then knows the table is still to be converted, and it skips records whose ALT_CODE is already filled.

In this test file, I put the renumbering scenarios into one parameterized suite instead of a test per case, because the point is the same check across many shapes. To hold the conversion pairs in a struct field, `writeCodeConversion` has to take a `QList` of pairs instead of an `std::initializer_list`. Existing callers passing braced lists should still compile, but that is worth a quick check. I also want a `codes()` helper that reads "code typus alt-code" per record in record order. Trimming the joined string keeps an appended object without ALT_CODE readable as "1100 neu-Wohnen".

The cases pin these behaviours. A mapped code held by an own older object is refused. Chains of two and three succeed in both master orders. A plain swap succeeds. A swap where the planner changed one object refuses 1200, because the changed object keeps its code. A chain whose end is held by an own object refuses both 1300 and, transitively, 1100. A master code that the conversion table does not name is appended onto a code that is free only once its holder moves on. Each case checks both the resulting codes and the set of refused codes, since a correct table with wrong collision reports would still mislead the planner. Naming the instances through `PrintTo` and the name generator keeps failures readable.

For the kill test, a progress recorder raises SIGKILL in `UPDATEBARSATZ` when the count reaches the chosen object. It is parameterized over 1, 2 and 3 so every point in a three-object master is hit: before any write, after the append, and midway through the swap. The master lists the new object first, so later kills have already appended it. `EXPECT_EXIT` with `KilledBySignal(SIGKILL)` runs the doomed update in a child process.

After the kill, UPDATE.INI must still exist. The next run, probably driven by the fixture's `update()` helper, must report nothing and produce exactly the same table as an uninterrupted run: "1200 neu-B 1100", "1100 neu-A 1200", "1300 neu-C". UPDATE.INI must then be gone. One thing still needs a look: death tests fork, and the Qt state in the fixture has to survive that, so I will check the death-test style the suite runs under.